The GUI tests for the entry window each drive modal windows their own way. One file has a local helper that polls with zero-delay timers until the expected modal widget appears. Another file grabs the active modal widget directly from a single timer and asserts on it. The top-level run() also rejects the entry window itself if the step leaves it open. This copy-pasted, slightly different scaffolding is hard to trust and to extend. I want one shared way for tests to act on the next modal window that opens, used the same way in every entry test.

Right now the window test file defines a local whenShown<W> template. It schedules a singleShot(0) timer, casts QApplication::activeModalWidget() to W, re-arms itself if the cast fails, and otherwise makes the widget active and runs the step. run() uses it for EnterOtchetWindow and then calls reject() if the window is still visible. The nested cases for EntryRowWindow reuse the same helper. The row-entry test does its own one-shot version for RowStrokaWindow with no retry, only a QVERIFY on the cast.

I'm moving this into a shared support header, ModalWindows.h, so both files include it and drop their own QTimer and QApplication handling. I'm splitting it into two names because the intents differ. whenModal<EnterOtchetWindow> covers the outer dialog that EnterOtchet opens. Cleanup also moves into the helper: run() no longer calls reject() on a still-visible window, so whenModal needs to make sure the window closes after the step. Otherwise EnterOtchet's exec never returns and the test hangs. onNextWindow<W> covers the nested row windows opened from inside a step. I'm keeping the local whenShown out of the picture entirely rather than exporting it, because its unbounded self-rescheduling can spin forever if the window never appears.

The shared helpers need a careful look for edge cases. A window that never appears should fail the test, not loop. A step that already closed the window should not be closed a second time. QVERIFY failures inside a lambda only return from the lambda, so the helper should probably make such failures visible. After the move, the existing cases should still run as before: typeCheckCalculateSaveReopen, rowWindowEditsAreNotLost, and rowWindowWritesOnF2. The last one checks that F2 in the row window writes "6,5".